When the uninstaller deletes itself, it writes a time-stamped batch file straight into the shared temporary folder and starts it with that folder as its current folder. The name can be guessed in advance. A file already sitting under that name is simply overwritten. The commands the script runs are looked up in the temporary folder first. The script should instead live somewhere only this run created, under a name no one could have prepared. It should never replace an existing file, should run with the system's own command interpreter, and should leave nothing behind once it finishes.

Today StartSelfDelete builds a name from the local time inside TempFolder() and writes the batch file twice with WriteWholeFile: first empty, so that a short path can be taken of it, then with the real script. Both writes happily replace whatever is already there. It then calls CreateProcessA with no application name and the quoted batch path as the command line, so the system picks the interpreter itself. The current folder is the folder of the batch, which is the temporary folder. Anything the script runs by bare name, such as ping, is therefore resolved there first.

I want the batch file to go into a folder of its own, created fresh for this start. The loader's fallback copy is moving to the same kind of private folder, so I use that same helper here, through its NewFile, Path and Keep. The file is opened with TFileStream in CreateNew mode, so an existing file is never reused or overwritten. The script still has to be able to name the batch by its short path, and only an existing file has one. For that reason I keep the stream open while SelfDeleteScript builds the text, then write it and close. That drops the old two-step write.

Starting the script gets its own helper. It names cmd.exe in full from GetSystemFolder(sfSystem, false) as the application, rather than leaving the lookup to the system, which would search beside the uninstaller first. It also makes the system folder the current folder, so ping and the like come from there. The suspended start at idle priority, the idle thread priority and the resume stay as they are. A batch file cannot remove the folder it is being read from. So the command line runs the batch and then an rmdir of the private folder, quoted with the outer pair of quotes that cmd /c strips. rmdir only succeeds on an empty folder, so this relies on the script deleting its own file; that still needs a look in SelfDeleteScript.

Ownership of the folder is the subtle part. If anything throws or the process fails to start, the folder object's destructor should clean up the file and folder, and StartSelfDelete returns false. Only after a successful start do I call Keep, because from then on the started cmd owns the removal. EKoError from the folder or stream is still caught and turned into false, as before.

A test should pin down a few things. The batch path lies in a new private folder under the temporary folder and not directly in it. An existing file is never written over. A failed start leaves no folder behind. After a real run, both the batch and its folder are gone. If practical, it should also check that the process runs with the system folder as its current folder.